Reloading the chat store blocks the UI. Before it reads the file again, it waits on the calling thread until every pending and in-flight chat save has reached disk. On a large store that is a visible freeze at the worst time. It can also hold the thread for as long as the worker is busy with something else. We still want what was asked for to be saved, and we want the reload to read the newest file. The state requested at that moment should be captured and written before the read, without the caller waiting on either step.

Today the save queue holds at most one write in flight, as an optional InFlight. `request()` arms a one-turn timer only when nothing is in flight. `finishWrite` starts the next write only after the current one is done. The only way to force the requested state out is `waitForIdle()`, which blocks on the in-flight future, finishes it, then starts and waits for the next. `startLoading` calls `waitForSaves()` before it reads, so a reload pays for that wait. Because the queue refuses to start a write while one is in flight, a non-blocking "write now" cannot exist in this design.

I will turn the in-flight slot into a deque, oldest first, and add `writeRequested()`. If something is requested, it snapshots right away and submits the write behind any write already running. The worker runs tasks in submission order, so the writes never overlap, and a load submitted afterwards sees the last requested bytes. `startLoading` can then call `writeRequested()` instead of waiting. The other paths keep their old meaning when checked against an empty deque: `request`, `onTimer`, and the restart in `finishWrite`. `onWorkerDone` must match only the front id, because `waitForIdle()` may already have finished that write itself, and a stale notice must be ignored. The destructor waits on every queued future, not just one. `hasWork()` and `waitForIdle()` move to the deque as well, and the header changes from optional to deque.

A test should hold the worker behind a gate and request plus `writeRequested()` twice, changing a title in between. It then checks that the caller returns without the gate being released (a watchdog guards this), that no file exists yet, and that `hasWork()` is true. After the gate opens, it expects two good outcomes. A task queued later must read exactly the second requested state, not a change made afterwards only in memory.